The result structs that the station store hands back, UpdateOutcome and ExpiryOutcome, and the TrackPoint of a track spell their fields in PascalCase: NewStation, PointAppended, Changed, Empty, Lon, Lat, Alt, Time, and so on. Neighbouring plain data types spell theirs in lower camel case, such as StationEntry's text and slot and the derived settings' homeLatDeg and trackTimeoutMinutes. The mix makes code that uses these types read unevenly and invites wrong guesses about names. The fields of these three types should follow the lower camel case convention everywhere they are used, including the tests, with no change in behaviour.

Today the store code, the session and the tests read results and track points through capitalised members. Examples are out.NewStation, out.RestartFollowLock, out.PlayMoveSound, out.PointAppended, out.FollowedDistanceM, the ExpiryOutcome's Changed and Empty, and TrackPoint's Lon, Lat, Alt and Time. The same expressions touch e.text, e.slot, d.homeLatDeg and d.trackTimeoutMinutes, which are lower camel case. Nothing is broken functionally. The problem is only that these three structs break the pattern the other plain data types set, and the fix is to make them follow it.

I could rename the other way and capitalise everything, but most of the small data types already use lower camel case, so these three are the outliers. SettingsRecord and PositionReport still have capitalised fields, such as AutoIcon, MoveBeep, FollowedCall, CourseSpeed, Position and Altitude. I leave them alone here, because renaming them would spread into code this task does not need to touch. I also do not want accessor shims or a transition period. These are bare aggregates, so a hard rename lets the compiler find every use I miss.

The rename covers all members of UpdateOutcome: newStation, followedDistanceM, followedCall, restartFollowLock, playMoveSound, pointAppended and lineIndex. It covers ExpiryOutcome's changed and empty, and TrackPoint's lon, lat, alt and time. Declaration order and default values stay as they are. That matters because the store builds points with positional aggregate initialisation, as in TrackPoint{lon, lat, altitude, now}, and the test model does the same with its TrackPoint p. Reordering fields would silently swap longitude and latitude. The defaulted operator== on TrackPoint compares memberwise and does not care about names.

I also checked for clashes. A member called empty or time is fine, because it is always reached through an object and does not collide with std::time or container methods. In UpdateTrack the locals lon and lat now match the member names, as in newest.lon == lon. That reads fine because the members are always qualified.

The consumers to update are the following. In the store, these are ValidPoint, UpdateStation, UpdateTrack and ExpireStations. In the session, ApplyReport reads the distance, the call, the lock and the sound flags, and ExpireStations reads empty and changed. In the tests, the reference Model's Update and Expire, the Flags helper, the randomised run's comparison of changed and empty, and the restore test's check of alt all need the new names. Anything else that reads track points still needs a look, since drawing or document building probably does. The compiler will flag whatever remains.

For testing, no new case is needed, because behaviour must not change. The existing randomised run compares the store against the reference model: it checks the flag tuple after each update and the changed/empty pair after each expiry. That comparison, plus the restore test's expectations on kept lines, the followed mark, the "four" altitude and TracksAllocated, is what should keep passing unchanged. It confirms the rename did not reorder fields or alter any result. The test code itself only switches to the new names.